When the settings dialog is confirmed and the options file cannot be written, the failure goes unnoticed. The edits are applied to the running program, the dialog closes, and the changes are silently lost at the next start. A failed save should be reported to the user and logged. The dialog should then stay open with every edit intact, and nothing should be applied.

Right now `SettingsDialog::accept()` validates the edits, shows the "needtorestart" message if the language changed, and copies `edited` into `s_.options`. It saves the skin and only then calls `s_.saveOptions(s_.options)` near the end. The callback already returns a bool, but nobody checks it. So by the time a write fails, the options are already applied, the startup mode may have changed, and the dialog is closing. I'll change the callback in the services struct to take a `QString& error` that names the file and the reason. I'll call it right after the temporary folder and the preset list height are normalised, before anything touches `s_.options`. On failure I log the error with `WriteError`, show it with `showError`, and return without closing.

The restart notice moves after the save, so a failed save doesn't also claim a restart is needed. The old trailing save call goes away. The caller that builds `saveOptions` needs updating to fill in the error. A test should make `saveOptions` fail. It should then check three things: `s_.options` is unchanged, `optionsApplied` isn't called, and the dialog stays open.